The About window always reports the platform as "Linux (X11)", even to users in a Wayland session. The platform it shows should match the session the user actually logged in to, "Linux (X11)" or "Linux (Wayland)". That includes Wayland sessions where the app reaches the screen through XWayland, so that support reports and what users see are accurate.

Today AboutModel::platform() returns the old "macOS 14.0+" wording passed through PlatformWording::adapt. That table maps the string to a fixed "Linux (X11)", so the answer never depends on the machine. I'll drop that table entry and the include, and have platform() decide from the environment. Asking Qt for its platform plugin would be the obvious alternative, but it tells me about the display connection, not the session. Under XWayland it would report xcb in a Wayland session. So I read XDG_SESSION_TYPE first: "wayland" means Wayland and "x11" means X11. When it is unset or holds something else, I fall back to whether WAYLAND_DISPLAY is non-empty, and otherwise report X11. The results go through tr(). The Q_PROPERTY gets a comment naming the two possible values.

In the test, platformAndLinksFromConfiguration currently just expects "Linux (X11)". I want it to pin down precedence. A wayland session type with no WAYLAND_DISPLAY gives Wayland. An explicit x11 session type wins even when WAYLAND_DISPLAY is set. With the session type unset, WAYLAND_DISPLAY decides. With both unset, it is X11. Because the test changes the process environment, I save both variables up front and restore them with a qScopeGuard, unsetting any that were originally null, so later tests see the environment as it was. Other tests that relied on the mac-style wording, such as the hotkey key caps, probably need a look too.